When the window is inactive, for example after a message box or while another window has the focus, a click into the other pressure field activates the window and moves the focus there. That field does not become the source, so the next typing is converted in the wrong direction. The click that activates the window should count as entering the clicked field. Getting back the field the window already had should change nothing.

Today a focus-in with Qt::ActiveWindowFocusReason is deliberately not an Enter, so that switching back to the window does not re-enter the field it had. The trouble is that the click which activates the window also arrives as window activation. When the focus lands on a different pressure field (mePizb2 instead of mePizb), FlagPizb stays at 1 and typing "10000" into mePizb2 is not converted into mePizb. I would rather judge Enter by whether the window's active control has changed than by the focus reason. The field remembers which control was active last. An Enter fires when a different field takes the focus, including through an activating click, and not when the same one comes back. A field left for a control without Enter, such as a button, has to be entered again on return. The same applies to ColorComboBox, which probably shares this logic.

In this file the test should type into mePizb and bounce activation to another window and back, then check that FlagPizb is still 1. Then, while the other window is active, it should click mePizb2, reactivate the form, and assert that mePizb2 has the focus and FlagPizb is 0. Typing "10000" must then give "0,0980665010" in mePizb with no message boxes.